The "match" command prints a candidate's report with no line end after its last line, so the shell prompt or the next piped output runs onto it. "match" should end its output with a line end, and the report files that "rank" writes should stay exactly the report's bytes.

Today the RankCommand test expects each report file that "rank" writes, such as 5.txt, to equal exactly what "match" prints for the same pair of people. That equality is the problem. Because "match" writes the report's bytes and nothing after them, its console output ends mid-line. I could put the line end into the report text itself, which would keep both outputs identical. But then every saved report would gain a trailing line end that belongs to console output, not to the report. I would rather the report stay as it is and have "match" add the line end only when it prints.

The reports use "\r\n" line ends, so "match" should use "\r\n" too and not a bare "\n". The test should pin the relation down exactly: each report file plus "\r\n" equals the stdout of "match". The other checks keep their current expectations: exactly three report files, and 5.txt still contains the New York daylight-time note. I still need to check whether anything else reads the output of "match", such as other tests or scripts, and may break on the trailing line end.